The store has two new lists, the known user agents and the robot options. They need to be loaded, saved, cleared, reset and listed in the same way the import register already is. Today only the register gets that treatment outside the fourteen core files. The new lists would never reach disk or would be ignored on load. Stores made before these lists existed do not have their files, so they must still open cleanly. A store that never puts a row in either list should keep only the files it has today.

Right now `Base` handles the fourteen catalogue files through `kOrdreChargement`, `kOrdreSauvegarde` and `kCatalogue`. It special-cases the register in each lifecycle method. `InitListes` reads it last with `ChargeSiPresent(kFichierRegistre, ListeRegistre)`. `SauveListes` writes it only when `ListeRegistre` has rows or when an `lstat` finds the file already on disk. `LibereListes` clears it, `ReinitialiseListes` deletes it in the transaction, and `NomsFichiers` appends its name before the manifest. Adding the agents list and the robot options list means repeating each of those five spots twice more, which is the kind of copy that drifts.

The new lists have the same properties as the register. They are optional on load, written lazily, cleared and deleted with everything else, and listed by name. So I want a small constant table of these optional files, each pairing a file name with a pointer-to-member `Table Base::*`, mirroring what `EntreeCatalogue` already does for the core files. Every place that currently names the register then loops over that table instead. I am not folding them into `kCatalogue`: the catalogue files go through `ChargeOuSeme` and are always rewritten, while these must stay absent on older stores. Mixing the two behaviours would force a flag into every catalogue entry.

The order inside the table matters a little. The register stays first, so `NomsFichiers` still yields the register before the manifest, followed by `kFichierAgents` and `kFichierOptionsRobots`. Any caller that relies on the exact list of names, such as backup or copy code, probably needs a look now that it gets two more entries. The save condition stays per file. An empty agents list on a store that never had one writes nothing. A list that was once written and is now empty is still rewritten, so its stale contents don't survive. The `struct stat` moves inside the loop, so each check is independent. Loading stays after all catalogue files and before `VerifieManifeste`. Whether the manifest covers these files depends on `EntreesManifeste`, which I should check so their presence or absence doesn't trip verification on old stores.

Elsewhere, `Base` needs the `ListeAgents` and `ListeOptionsRobots` members. The headers `store/agents.h` and `store/options_robots.h` must define `kFichierAgents` and `kFichierOptionsRobots`. Both need including here.

Tests should cover five behaviours:
- An old store containing only the fourteen files plus or minus the register opens and saves without producing agents or robot-options files.
- Adding a row to either list and saving creates its file, and reopening reads the row back.
- Emptying a previously written list and saving leaves an empty file rather than the old rows.
- `ReinitialiseListes` removes all three optional files.
- `NomsFichiers` returns the catalogue names, then the register, agents and robot-options names, then the manifest.